The shared metering map is created with mode 0666, so any local user can write to it or shrink it. Because the server writes through a mapping, a shrunk object can make the server fault. It also reuses whatever object it finds under the name, including one left by a crashed server.

Instead, only the server should write the map. Every local user should still be able to read it, or, when the server names a group, only that group. Blocks must keep reaching every live metering subscriber even when some handles in the list are 0 or belong to windows that are gone.

Today `Open` calls `shm_open` with `O_CREAT | O_RDWR` and mode 0666, then forces 0666 with `fchmod`, sizes the object to `kMeteringMapSize` with `ftruncate`, and maps it `MAP_SHARED`. `Write` and `Reset` are plain `memcpy` and `memset` into that view, and `Data` returns the view itself. Any process that can open the name can therefore change the bytes under the readers. Any process that can `ftruncate` it to zero makes the server's next `memcpy` touch pages past the end of the object, which faults. Reusing a leftover object also means any descriptor someone still holds on it stays able to write the server's live map.

I want the server to own the name outright. Open will first `shm_unlink` the name, treating `ENOENT` as fine, and then create it with `O_CREAT | O_EXCL`. An object left by this user's crashed server is removed. Readers still mapping the old one keep their view, and no old descriptor reaches the new object. If another user owns the name, the sticky `/dev/shm` refuses the unlink and Open returns -1 without touching that object. The mode becomes 0644, or 0640 when an optional `gid_t` group is passed, applied with `fchown` (uid left as -1). `fchmod` runs after `fchown` because the umask may have trimmed the mode. Every failure after the descriptor exists goes through one helper that closes it, unlinks the name and keeps `errno`. The separate -2 "cannot be mapped" result disappears, because nothing is mapped any more.

Instead of a mapping, I keep a private 256-byte copy, `FBytes`, and push it with a `pwrite` loop that retries on `EINTR` and stops on any other error or a zero write. `Write` copies the block into that copy and always writes all 256 bytes. That single call also grows a shrunk object back to full size, and the server can no longer fault. `Reset` fills the copy with 0x80 and writes it the same way. `Data` now reads the object back with `pread` into a mutable buffer, zero-filled first so a short read is visible. That is the real content, which is what a test wants to see. `Mapped` becomes "descriptor open", and `Close` only closes and unlinks. I considered keeping the mapping and catching SIGBUS, but a signal handler for one 256-byte object is out of all proportion to a descriptor write.

For publishing, the old loop posted to each nonzero handle one at a time. I will hand the list to `platform::PostWindowMessages` in one call. When the list contains 0 entries, I filter them into a vector first; otherwise I pass the span straight through. Whether a failed post to a dead window used to cut the loop short probably depends on the platform layer, and that still needs a look. Either way, the batch call has to tell every live window.

The header comment and the documentation of `Open` and `Write` must describe 0644 or 0640 and the removal of a leftover object, and the header needs `<optional>` and `<sys/types.h>`. Callers of `Open` that check for -2 also need a look, and the server will want a way to pass the group.

In the tests, the existing check on `st_mode` changes from 0666 to 0644, and the size must stay 256. A new test publishes a 10-byte block to a list containing a live window, a gone handle, 0, the gone handle again and a second live window. It expects both live windows to get exactly `{WM_IPC_METERING, 10, 0}`, and `map.Data()[9]` to read back -6 from the object.